The C++ sources are formatted by hand, and the style has drifted. Anonymous-namespace contents are indented in some places. Braced initialisers carry inner spaces. Constructor initialiser lists put their commas at the end of each line. Short lambdas sit on one line, and negations are written with a space after the `!`. I want the whole tree, including the editor, the processor's state code and the tests, brought to one mechanical formatting style that a tool can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour, saved-state format and test expectations must stay exactly as they are.

The editor source follows the older hand style. Inside the anonymous namespace, the constants `inputIndex`, `timerIntervalMs` and `overlayDurationTicks` and the two caption strings are indented one level. The caption strings are initialised with spaced braces. The constructor's initialiser list places the comma after each member, and a short lambda is passed inline to `parameterPanel`. The `onChange`, `onShapeChanged` and `valueSource` callbacks are one-line lambdas, and the lookahead `SliderAttachment` call wraps its three arguments onto one continuation line. None of this is wrong. It simply isn't what the formatter produces, so every future edit either fights the tool or mixes layout churn into real changes.

I plan to run the formatter over the whole project in one pass and accept its output as it comes. I could hand-fix only the spots that look odd, but that leaves the tree one tool run away from a large unrelated diff. It is better to pay that cost once, in a change that does nothing else. The formatter's choices are mechanical. It removes namespace indentation, uses tight `{"..."}` braces and leading commas in initialiser lists, and puts each multi-argument call that overflows on one argument per line. It also moves lambda bodies onto their own line after the capture. The lambda layout looks a little unusual, but I won't special-case it. Hand tweaks would just be undone on the next run.

The same pass touches other files. In the processor's state code, the namespace block loses its indentation, the identifiers become tight-brace initialisers, and `! x` becomes `!x`. The includes are also re-sorted, so `plugin/SunderixAudioProcessor.h` moves below the `model/` headers. That file's comment says every element and attribute name is part of the saved format. I need to confirm that only whitespace and include order change there, and that none of the `Identifier` strings change. The reordered includes only work if each header is self-contained. The model headers will now be compiled before the processor header, so any hidden dependency will show up as a build error, not a silent change. In the tests, the expected-parameter table and the case arrays lose their inner brace spaces. The aligned trailing comments in the tempo cases get re-aligned. The strings and numbers in those tables must stay identical.

Edge cases here are about layout, not logic. Member initialiser order must not change, since the comma style moves but the sequence must not. The wrapped `make_unique` call must still pass `parameters`, the lookahead ID and `lookaheadKnob` in that order. String literals, including tooltips, must pass through untouched.

For verification, the build should succeed with no new warnings, and the existing unit and hosted-bundle tests should pass without any edits to their expectations. This change adds no behaviour to pin down. The useful check is that running the formatter again on the result produces nothing new. It may be worth adding that as a format check in continuous integration, so the style holds from now on.